Our tests for rebuilding a position at a node (PositionAt) only cover short, hand-built sequences. They never try Othello, where each move flips discs and the position depends on the whole path from the first node. What we want is confidence that, after a long run of random Othello play that jumps back to earlier nodes and opens many branches, every node still yields exactly the board that was on screen when its move was made. A mistake here would show users wrong boards when they browse variations.

Today the PositionAt tests check simple cases, for example that the cached position is refreshed when currentNode moves without the navigation step. Nothing drives a branching Othello tree and checks every node afterwards. Othello is a good stress case: disc flips are not local, so a rebuild that replays the wrong parent chain or skips a node gives a visibly different diagram. I want a randomized test on an 8×8 Othello PlayFixture with a fixed seed, std::mt19937 seeded with 3, so any failure reproduces.

The loop sometimes jumps to a random node on the path from the current node back to the first node, current node included, which forces new branches. It then uses MarkAvailable on the rebuilt position for testing::sideToMove to pick a legal cell at random and clicks it, requiring MoveResult::Accepted and an empty f.problems() each step. If no move is available, it goes back to the first node instead of passing, which keeps the logic simple. After each click I record the node together with withoutMarks(cachedPosition), which is the board as the game itself holds it. When play ends, I compare toDiagram(PositionAt) against each recorded board and report the move number on a mismatch. Comparing at the end, not right after each move, is the point: later branching and navigation must not disturb how earlier nodes rebuild.

The cell index maps to coordinates as index % 8 and index / 8. That mapping probably matches the fixture's click convention, but it needs a check. The test needs the <random> header.